When copying the existing file's permissions onto the new temporary file fails, the safe-write constructor throws but leaves the temporary file behind on disk. A failed save should leave nothing extra next to the target, and the error reported should still be the original cause.

In the GravacaoSegura constructor, once the temporary file is open and wrapped in arquivo_, I stat the final file and, if it exists, fchmod the descriptor to its mode masked with 07777. If fchmod fails, the code throws ErroAoGravar right away. Because the constructor never finishes, the destructor does not run. The descriptor is probably closed when the member unique_ptr is destroyed, but nothing removes the file at temporario_, so it stays on disk. Also, errno is read inside the throw expression, after the path has already gone through QFile::encodeName.

My fix is to save errno in a local before doing anything else, reset arquivo_ so the descriptor is closed, unlink temporario_, and then throw with the saved value. I do this inline instead of relying on the destructor, since the destructor cannot run for a half-built object. I still need to check whether the earlier failure paths in the constructor leave a temporary file behind in the same way. A test should force fchmod to fail and then assert two things: no temporary file remains, and the reported errno is the one from fchmod.